A crafted .ase file can make the loader run for a very long time. If the file hides many object starts at the ends of overlong lines, each object's scans read on to the end of the file. Loading such a file should fail quickly, report the failure, and leave the model empty, while tidy files keep loading as before.

Right now `walk` runs every scan until it reaches its stop token or the end of the text, or, for a material reference, until after its one action. The object-starts scan adds six scans for each object it finds. When the scans disagree on where a long line is cut (more than the 99 characters they pass over at once), the object-starts scan lands on a `*GEOMOBJECT` that the data scans treat as part of a skipped line. Those data scans then run on past every later object. The work grows with objects times size, so the fuzzer can stall.

I would rather not reconcile how the scans cut long lines; that is delicate parsing. Instead, `walk` counts the bytes passed and the scans looked at, and returns false once that count goes over a budget tied to the file size. Tidy files need about ten units per byte. A limit of a fixed floor plus 64 per byte, with a guard against overflow, leaves plenty of room. On failure, `loadFromMemory` resets the model to empty, and `load` writes a line to standard error. The header comment and the fuzzer have to accept a refusal that leaves the model empty. A test should pin down that five such objects still load, and that thousands are refused with the object count back at zero.